Checking which of a fetch's links appear in its history lists is slower and heavier than it should be. Each list rebuilds the whole link search from scratch, although every list in a fetch looks for the same links. The caller must keep the link strings alive. Duplicate links are indexed twice. Links that contain CR or LF make the whole joined log stay in memory. The scan's lookup table is too large to stay in the first-level cache. The search should be prepared once per fetch and shared by all its lists. Long logs of short lines should cost almost nothing. Memory should not grow with log length.

Right now `LinkPresence` does two jobs. It takes a `std::vector<std::string>` that must outlive it, sorts the links into line-bound ones and ones holding CR or LF, and builds a 65536-entry `shift_` table keyed on a two-byte block. It also builds an `unordered_map<std::string_view, Candidates>` from window to lengths and FNV-1a hashes. Only then does it scan lines. A fetch that checks several history lists therefore repeats all of that per list. For links spanning lines it keeps `joined_`, the entire joined text, and that grows with the log.

I want to split the prepared, read-only part into its own class, built once per fetch. Each list then gets a light presence holding a reference to it, plus its own `present_` flags. Making a presence becomes a vector allocation. The index copies link bytes into one `bytes_` string, so callers no longer promise lifetimes. The constructor takes `string_view`s or takes them one by one through `Add` followed by `Finish`. While copying, I dedupe: `distinct_of_` maps each link id to a distinct slot, or to `kNone` for an empty link. `Present` then answers for duplicates from the same flag, and empty links stay never present.

For speed, the shift table shrinks to 4096 one-byte entries (`kShiftBits` 12) so it sits in L1. The two-byte block is folded into 12 bits. Several blocks then alias one slot, so each slot has to keep the smallest shift of any block mapping there. Otherwise the scan could jump over a match. I also replace `unordered_map` with a small open-addressing table keyed by hash. Several entries may share a hash, so lookups visit all of them and always confirm by comparing text. FNV over every byte gives way to a hash that reads eight bytes at a time, with the tail read as an overlapping word when possible. I also record `shortest_`: a line shorter than every line-bound link cannot contain one, so `AddLine` goes inline and rejects it with one comparison. Most lines of a long visit log are like that.

For links holding CR or LF, I keep only a `tail_` of the joined text. It only needs to be long enough that the longest such link (`longest_across_`) could still reach back into it. This bounds memory no matter how long the log is. I need to be careful that the CR LF between lines is counted when trimming. A link that ends exactly at a line boundary must still be found. I am also adding `AddLink`, which feeds one of the links as a line the same way `AddLine(link)` would. It probably lets callers that already hold a link id skip making a view.

Callers that build `LinkPresence` from a vector of strings must now build the index first, call `Finish` if they add links one at a time, and keep the index alive while its presences live. I still need to check each call site for that lifetime. One-byte links need a look too. The old code handled them with `window_ = 1`, and the new window and shift logic must still cover them.

Tests should cover these cases:
- duplicate and empty links, and their ids' answers;
- a link holding CR LF that spans several lines of a long log, including one that starts far back in the tail;
- two different links whose blocks fold to the same 12-bit slot, both found;
- lines shorter than the shortest link, which are skipped without losing cross-line matches;
- `AddLink` agreeing with `AddLine` on the same text;
- two presences on one index staying independent.